Directory listings follow symbolic links when they decide an entry's type. A link to a folder therefore shows up as a directory, and anything walking a listing or a vault tree gets led through it into places outside the folder it was asked about. Listings should report what each entry itself is, with a link marked as a link and never as a file or a folder, even when it points at one.

Right now `read_directory` stats each name with `fstatat` and no flags, so the type comes from the link's target. The old comment notes that a dangling link ends up as neither a file nor a directory. The test pins this down: "linked-dir" is expected as a directory, and "dangling" has both flags false. I want the entry's own type. Passing `AT_SYMLINK_NOFOLLOW` does that, and `is_symlink` can be set from `S_ISLNK` alongside the other two flags. The other choice would be to keep following links and add a separate link flag on top. That would still make callers that only check `is_directory` step into the link, so the directory flag has to come out false for links.

The listing JSON probably needs an `isSymlink` field so the page can still show links. `read_tree` currently relies on `max_depth` to stop link loops. Its comment should say that links to folders are listed but not descended, and its walk needs a look to confirm it does that. The renamed test should pin down that "linked-dir" and "dangling" both come out as a link with the directory and file flags false, and that the real folders and files are unchanged.